When a request is made from deep inside nested callbacks, it currently falls back to a plain synchronous wait on its own session. That wait can last as long as the session's timeout and retries allow, and the trap listener goes unserved the whole time. Such unserved waits should end within about a second and leave the session's settings as they were.

Today `Session::request` picks between two paths. When `callbackDepth` is below `maxNestedCallbacks`, it calls `internal::awaitResponse`, which reads every open session with the lock released while blocked. Otherwise it calls `snmp_sess_synch_response` directly. That second path waits only on this session, for as long as the session's own timeout and retry count allow, so traps pile up unread. I want both paths to go through `awaitResponse`, with a `serving` flag that narrows the wait to `session` alone. That way the locking and release behaviour stays in one place, so I change the declaration to take `bool serving` and update its comment.

For the unserved case I also cap patience at about a second. I do it with an RAII guard that saves the session's timeout and retries and restores them when it goes out of scope. A non-positive timeout, or one of a second or more, becomes one second with no retries. A shorter timeout keeps its retries, clamped so the total stays within the second. Tests should check that the session's original values come back, that the total wait stays bounded, and that `noteServed` is still not called on the unserved path.